The pipelined-read helper in the Postgres benchmark code reports any failed result as a failure of "a pipelined INSERT". That helper now also drains pipelines that are not inserts, so the error text can point people to the wrong kind of statement when they debug a failing run. The message should describe the failure without assuming the statement type. Separately, a few lines in the raw write and select-by-id benchmarks run past the project's line-length limit and should be wrapped to match the formatter's style. Benchmark behaviour must not change.

The helper readUntilSync loops over results until it sees PGRES_PIPELINE_SYNC. If it sees PGRES_PIPELINE_ABORTED it throws a message saying a pipelined statement was skipped. Any other result goes to check with the context string "a pipelined INSERT". The helper is generic and is probably also used after non-insert pipelines, such as pipelined selects. In that case the context is wrong, and a reader of the error would start looking at the insert path. The fix is to make the context neutral, "a pipelined statement", which also matches the wording of the aborted-case message beside it. I don't want to thread a per-caller label through the helper. The caller is already clear from the stack and from the benchmark name, and the error body from check carries the server's message. A fixed neutral string is enough and keeps the signature the same.

The other edits are formatting only. In writeRowsRaw, the lengths array initializer for the nine prepared-statement parameters gets wrapped. In BM_PgRawSelectById, the single-line for loop that fills byUuid becomes a braced block, and the sql string assignment breaks after the equals sign. The values stay the same: 8, 8, 8, 8, the label and string sizes, 8, 8, 16 for the binary fields and the uuid. The loop body and the query text are also unchanged, so the statements run and the checks performed are identical. I need to make sure the braced loop keeps exactly the same body and does not swallow the lookup loop that follows.

Tests here are really the benchmarks themselves. They should still run and produce the same sums. A failure injected into a pipelined non-insert should surface with the new neutral context text. Other call sites or tests that match on the old "pipelined INSERT" string still need a look.